The CLI commands each save images their own way. The render and outline commands duplicate nearly identical atomic-write code. Segment writes straight to the path with a bare QImageWriter and ignores the file suffix rules. Every command should save images the same way: atomically, checking the format, with the same error messages.

Today the render command has its own writeImage. It picks the format from the file suffix, falls back to PNG, rejects unsupported formats, and writes through QSaveFile. For jpg/jpeg it sets quality 92 and converts to RGB32. The outline command's writeOutline is the same code minus the JPEG handling, so a JPEG outline gets no explicit quality and the image is not converted. Segment uses a plain QImageWriter on the output path. That write is not atomic, and a null mask is reported as a write error. I'll move one writeImage into the shared cli module, declare it in the header next to fail, and drop both local copies. The header needs QImage. The cli source needs QFileInfo, QImageWriter and QSaveFile.

Outline and segment then call the shared helper. Segment checks for a null mask separately and reports it as the model giving no mask. The render file's own Qt includes may then be unused and still need a look. Tests should cover several cases: a suffix-less path gives PNG, an unknown suffix gives the "cannot write '…' files" error, and a .jpg is written without alpha. A failed write should leave no partial file behind.